When the clock's tick falls due while an answer sequence is playing, for example while the host teases before revealing the result, that tick is silently dropped. If it was the tick that ends a phase, the phase never ends and the background music does not restart on time. A tick that falls due during the sequence should instead arrive once the sequence is over. Several such ticks should count as one, the way a queued timer message behaves.

Today Timer2Timer returns at once when m_busy is set, so a tick that arrives during FaqBtn1Click's sequence (the tease banner, the judge) is lost entirely. When PhaseTicks sits one short of PhaseLength, that lost tick is exactly the one that would hide Panel2 and restart the music, so the phase quietly stretches. I want to remember that a tick was refused, not handle it inside the sequence. Then, after m_busy is cleared, I deliver one tick, however many fell due, matching how a timer message coalesces in the queue. I keep a held flag on the form. I clear it at the start of FaqBtn1Click and whenever the clock is started afresh: in SetGame for a new question and in EnterIdle. A tick held for the old phase must not fire into a fresh one. I also deliver it only if Timer2 is still active, since a stopped clock should not tick. I take the flag with std::exchange so it is always reset.

The test should pin down several things: nothing is handled during the tease even with two ticks fired; PhaseTicks ends at 0 afterwards, meaning the phase ended exactly once; after "banner closed" the only event is the fon2 background clip; and the level stays 6. The fake banner needs a whileShown hook so ticks can be injected while a banner is up.